The benchmark harness reports each side's CPU share, but its own tests only check that the share is above zero, and that check sits inside the thread-counting test. A share that is wrong by any factor would still pass: one taken from another run than the median wall time, one with the wrong divisor, one counting the wrong process. I want a test that shows the share is right. Multiplied by the side's wall time, it should give back the CPU time the side is known to use, whatever the machine's load. Until that holds, the share column cannot be trusted.

The harness test file runs pairs made of this program's own sides and reads the rows they print. The threads test runs "spin" with three busy threads against one. Today it also asserts that columns 18 and 20, the two CPU shares, are greater than zero. Its comment is honest about why it goes no further: how much processor a side gets depends on the machine's load. So the share column is only ever checked for existing. A share over the wrong run or the wrong interval would still pass.

The way out is to find a quantity that load does not change. Load stretches wall time, but a busy loop that stops only after using a fixed amount of its own thread's CPU time always uses that amount. I want a new side, "busy", that spins on CLOCK_THREAD_CPUTIME_ID until it has used the milliseconds it is given. Its CPU time is then known, and its wall time is whatever the machine allows. The peer can be the existing Marking helper asked for 600 ms "whole". I expect that is a side that spends 600 ms mostly asleep, though I should check that this is what the helper does. The new pair, "shares", sets ours to busy 600 and the peer to that marking, and its check accepts any result.

I choose thread CPU time over a wall-clock spin like Spin. A wall-clock spin's CPU time depends on how often it is scheduled, which is exactly the variable I need to remove. Process CPU time would also work for a single thread, but the thread clock says more directly what the loop controls. A sleeping peer gives the other end of the range: share times wall should come out near nothing.

The test reads share and wall from the same row: column 18 with column 6 for ours, and column 20 with column 9 for the peer. The product is only meaningful if the median share and the median wall time come from the same run. Because the CPU time is the same in every run, the share falls as the wall time grows, so the median of one should match the median of the other. That is worth saying in a comment, because the test leans on it.

The bounds follow from this. Busy wall time is at least 0.6 s. Busy share is at most 1.1, since one busy thread cannot get more than one processor, with a little slack for start-up threads. The busy product should be near 0.6 plus about 0.1 of start-up, within 0.15. The sleeper's wall time is at least 0.6 s and its product stays below 0.2. If a failure comes, the message should print share and wall so it can be read.

Two other changes go with this. The weak positive-share checks and their comment come out of the threads test, since the new test covers the same ground properly. The header comment at the top of the file gains a clause saying a side's CPU share gives back the CPU time it is known to use. I also need ctime for clock_gettime and timespec.